The reverb engine's shared pieces (loop rings with their damping, early taps and lattice diffusers) are moving into common building blocks, and the Arena and Cathedral tests now read tap distances through those pieces. The shared test helper file should drop any helper left without callers and stay tidy.

This helper header holds the tests' shared utilities. `tapDistance` masks with `kShortRingMask`, and `longTapDistance` does the same with `kLongRingMask` for the 16-bit early-tap positions in the tone ring. Once Arena keeps its early taps in an `early` member and the test calls `arena.early.taps.distance(k, engine.inputPos)`, the long-ring distance helper has no callers. Keeping a second way to compute the same quantity would let the two drift apart. I'm removing it. I'll grep the other test files to make sure nothing else still uses it.

`tapDistance` stays, because the feedback taps are still checked as `tapDistance(engine.ringPos, loops[k].feedbackTap)`. While I'm here I'll tidy `impulse` by computing the `size_t` length once instead of casting it twice. Its behaviour doesn't change: both channels get `length` zeros, with the given value at index 0. The existing prepare tests, which compare every distance against `kRows` and `kDiffuserDelays` at both internal rates, should keep passing unchanged.